On circular_4mic_9beam, with a talker in front of one beam, the two neighbouring beams come out of the kind 13 post-processor as loud as the beam facing the talker once the gain control has run. Beam selection then cannot tell which beam faces the talker. Kind 13's agreement window, the range of cross-spectrum phases taken as "the talker", is too wide. It also sits around a phase built from three quarters of the steering angle, not around the talker's own phase. The window should accept the facing beam's talker and reject a neighbour beam's talker, so the facing beam stays loudest.

Today adm_instance_init builds the kind 13 bounds from a third phase. For each bin, d3 is twice the phase step times the cosine of three quarters of steer_deg. d3_lo is set at a quarter of d3 and d3_hi at three quarters of it. A comment says this is "around the talker's own phase, half of it". That only holds at 0 degrees, because cos of three quarters of the angle is not cos of the angle. At 0 degrees the window runs from half to one and a half times the talker's phase, which is very wide.

A talker belonging to a neighbouring beam shows about the cosine of the beam spacing times the facing talker's phase. For circular_4mic_9beam that spacing is 45 degrees, so about 0.71, and 0.71 is inside the current window. The neighbour then looks like its own talker, kind 13 restores its loss, and the neighbour ends up as loud as the facing beam. The window has to sit on the talker's actual phase and be narrow enough below it to exclude 0.71. I set it at 13/16 to 20/16, that is 0.8125 to 1.25 of the talker's phase. The upper margin is larger than the lower one because there is no competing beam on that side to exclude. I reuse the d2 computation, step times bin times c2 shifted down by 15, as the talker phase, so d2 and the window can no longer drift apart. That also makes c3 unnecessary. The two fractions become named constants in sixteenths.

A second concern is linear oblique beams. Their word 5 now carries the angle between the look direction and the pair axis. With this change, d2, steer and the window all scale with cos of that angle, which keeps them consistent with each other. At bin 0 the talker phase is zero, so both bounds are zero.

The state header comment describing d3_lo and d3_hi needs to say it is a window around the talker's phase. The set-up comment in adm_instance_init needs rewriting to give the reasoning. A test should drive kind 13 with a talker whose reference lags by one phase step per bin and check that the post gains rise. It should then check that frames below the level floor leave those gains untouched. Ideally another test confirms that a talker at 0.71 of the phase falls outside the window.